The PLC simulator test harness gives too little to go on when an integration test fails. Nothing the simulator printed is kept for a failed test to show, with times to compare against what the client saw. Output left over from an earlier test can still satisfy a later wait. A test needs to start fresh from the simulator's current output, and a failure should print the full simulator transcript.

Today PlcSim's reader thread splits the child's stdout into lines and pushes each one onto lines_ under mu_. waitFor scans that deque, and the lines it scans past are dropped, so later calls see only newer output. Nothing else keeps the text. Once a line is consumed it is gone, so a failing test has no record of what the simulator said. Also, a line printed for an earlier test's box stays queued and can match a waitFor meant for the next box.

I will keep a separate transcript, log_, that the reader appends to next to lines_. Each line gets a stamp of seconds.milliseconds measured from a steady_clock time captured when the reader starts, so it lines up with the test's own timing. I format the stamp with snprintf, so I need <cstdio>. A new log() returns a copy under the lock. Because it is const, mu_ must become mutable in the header. A new skipOutput() clears lines_ but leaves log_ alone, so the history stays for diagnostics.

I chose a transcript separate from the queue instead of never popping lines_. That way waitFor keeps its pass-over behaviour. The test fixture's TearDown can then dump sim->log(), and the output of a replaced simulator, when the test has failed. A test should pin down that skipOutput makes an old matching line invisible to waitFor, and that log() still holds it.